When part of a P-VOP or B-VOP is lost and a macroblock has to be concealed, the vector guess comes only from the co-located vector of the previous picture and from whichever neighbouring macroblocks survived. When the camera pans or tilts and a whole region is lost, those sources are often missing or intra, and the concealed area stays still or jumps while the rest of the frame moves. Concealment should also weigh the overall motion of the most recent P-VOP, so lost areas follow a global pan instead of freezing.

Today GuessVector fills a small array of candidates: the co-located vector from the previous picture if that macroblock was not intra, then the stored vectors of each existing, non-intra neighbour to the left, above, right and below. When spatial is 3 it also adds the component-wise median of the first three. Seven slots covered that. Nothing in the candidate set describes the motion of the picture as a whole. So when a lost region's neighbours are intra or also lost, the choice falls back to local data that may not exist, and a steady camera pan is lost.

I want a global candidate that costs almost nothing. I accumulate vector sums and a count inside VopDecoder. The only place I hook it is the one-vector branch of DecodePMacroblock, right after StoreMacroblockVector. Four-vector and field macroblocks stay out so that I don't have to decide how to weight per-block vectors, and the one-vector case is the clean pan signal. At the end of Run, when the picture is a P-VOP and the count is above zero, I store the rounded mean in a new meanMotion field of DecoderState. It starts at {0, 0}. I-VOPs, B-VOPs and P-VOPs with no one-vector macroblocks leave the previous value in place, so a pan carries through a picture that would tell us nothing. The running sums are members of VopDecoder, and I assume it is made per VOP so they start at zero each time. That still needs a check, or the sums need an explicit reset.

In GuessVector the mean goes in unconditionally after the neighbours, so the array grows to eight. I add it before the spatial median so the median still reads only the first three entries. Whether those three are always spatial neighbours when spatial is 3 is worth a look, but the median only reads cand[0] through cand[2], so a later entry cannot change it. Whatever scoring then picks among the candidates decides whether the mean wins. I'm not changing that.

Tests should pin down three things. A sequence with a uniform pan and a lost packet should conceal the lost area with the pan vector. meanMotion should stay unchanged across an I-VOP and across a P-VOP coded only with intra or four-vector macroblocks. The rounding of negative means should match RoundedDiv.